Double-valued cells in choice columns convert the value to a 64-bit integer before looking up its name. That conversion is undefined when a finite double falls outside the int64 range. Any double, including huge values, infinities and NaN, should map to a defined integer for the name lookup.

Right now DisplayDouble guards the lookup with std::isfinite(v) and then passes static_cast<int64_t>(v) to DisplayChoice. The guard skips infinities and NaN. A finite value like 1e30 still reaches the cast, and the cast is undefined once the value is beyond the int64 range. Adding a range check inline would clutter an already long condition. So I am writing a small helper, Truncated. It returns 0 for NaN, INT64_MAX for anything at or above 9223372036854775807.0 (which rounds to 2^63), INT64_MIN at or below -2^63, and otherwise truncates toward zero.

With the helper in place, the isfinite guard can go. This changes behaviour on purpose: infinities now look up the saturated extremes, and NaN now looks up choice 0 and may show a name. Tests should pin down that a huge finite value, each infinity, and NaN display predictably in a choice column, and that ordinary fractional values still truncate.